The tick handling of the lottery list (lt_lote) in the ticket window is built into the base ticket window and hard-wired to the entry screen. The base window should not own that detection. The entry screen should handle it through the project's reusable checked-list behaviour, so the ticking rules live with the screen that uses them.

Right now movtik connects QListWidget::itemChanged on lt_lote to on_lote_changed. That handler keeps lote_ticks_, a per-row copy of the last check state, so it can tell a real tick from other item changes. When the state differs, it calls the pure virtual lt_lote_ItemCheck. new_tik and fill_lots both have to keep that shadow list in step with the list. The base class holds bookkeeping that only movtik_entry uses.

My plan is to drop the connection, the handler, lote_ticks_ and the pure virtual from movtik. In movtik_entry, a CheckList built over lt_lote forwards ticks to lt_lote_ItemCheck, which becomes an ordinary member. The 31-lottery limit check and the cursor step move into lote_->refused and lote_->step_down. I still need to confirm that CheckList keeps the same behaviour: only state changes count, not text or data changes. It must also stay quiet when fill_lots repopulates the list under a QSignalBlocker. Tests should pin the refusal of a tick once lots_ticked() goes past 31, the cursor advancing with a stop at the last row, and no callback after a refill.